The toolkit has no windowless control whose drawing a program supplies itself. To draw something custom, a form has to subclass a control. We want a control that a form can drop in and fill from a paint handler. A handler that throws should show the usual single error box and should not bring down the program.

Right now the picture/timer header offers TImage, which paints a fixed bitmap, and the Controls header offers TGraphicControl, which is only reachable by subclassing and overriding Paint. A plain Delphi-style paint box is missing. I'll add a TGraphicControl subclass with a std::function OnPaint taking the sender and the canvas. Paint simply forwards to it when it is set and does nothing otherwise. The canvas is already in the control's own coordinates, so the handler needs no offsets. That is the reason to put it on TGraphicControl rather than giving a form a hook. The constructor in the source sets a default 105×105 size. I need the functional header.

For errors, I'm relying on the paintFailed_ path the Controls header is gaining. If Paint raises, the user gets one error box and the area stays blank until it is invalidated, instead of a box on every repaint. A test should click nothing. It should paint through OnPaint and read the screen pixels. It should also check that a handler that throws produces exactly one box, that the area stays blank, and that invalidating the control paints it again.